The cross-writer conversion tests need to check an AVI file's own contents, not only what ffprobe and ffmpeg report about it. They should be able to pull out the video and audio stream headers and formats and count the empty video chunks that come before the first picture. That lets the tests hold the AVI writer to the exact file the recorder software writes.

The shared test helpers already convert recordings and count decoded pictures, and the tests have their own RIFF reader, which gives a tree of RiffNode. There is nothing yet that walks that tree for AVI-specific structure. I want one helper that finds the first RIFF's LIST 'hdrl', goes through each LIST 'strl', and files its strh and strf as video or audio. A stream counts as video when the first four bytes of strh read "vids". Everything else goes to the audio slots. If there is no RIFF or no hdrl, or the file has no audio stream, the pointers stay null, so a test can assert that a recording without audio gives no audio stream.

The second helper walks the children of LIST 'movi' and counts '00dc' chunks of size 0. It stops at the first one that has data and skips other chunk ids, such as audio, along the way. If movi is missing it iterates over an empty vector and returns 0. The pointers point into the RiffFile, so that file has to outlive the result. The header needs the RiffTree.h include and these declarations. The new test file uses both helpers.